When `spawnProgram` starts a child, it calls vfork directly in its own body. The child shares the parent's stack and registers until it execs or exits. If the compiler keeps one of `spawnProgram`'s values in a register the child overwrites, the parent can go on with a wrong value once vfork returns. The wanted outcome is to start the child without that risk, for every compiler and optimisation level.

At present, `spawnProgram` blocks all signals, reads `getpid`, and calls vfork in its own frame. The child branch goes to `runChild`, which never returns because it ends in exec or `_exit(127)`. After the vfork the parent reads `child` and errno, restores the signal mask, and still uses the locals built before the fork. All of these live in the same frame that the vforked child runs in. The compiler is free to keep any of them in a callee-saved register. Whatever the child does before exec can then leave the parent holding a clobbered value.

I'll move the vfork into a small `noinline` function whose only job is to vfork and either run the child or return the pid. The child never returns from that frame, so no variable of `spawnProgram`'s is live across the vfork. Only the returned pid and errno cross back. The `noinline` is essential, because inlining would put the problem straight back. Marking variables volatile or adding a returns_twice attribute would be more fragile. The errno read right after the call must stay untouched so the vfork failure is still reported. Testing this is hard. The most useful check is probably a build at high optimisation where spawned children still get their argv, limits and report pipe correctly.